A notify object can serve several connections in turn. Today, when an old connection ends after a newer one is already attached, it still detaches the newer connection, aborts its pending requests and reports a disconnect. The end of a stale connection should change nothing on the live one. A consumer should also be able to tell which connection ended.

Right now VaneSocketServerCon::OnDisconnect calls notify->OnDisconnected() and then notify->SetCon(nullptr). VaneCon::OnThreadStop also calls OnDisconnected. Neither call says which connection ended. A shared VaneNotify that has already moved on to a newer connection therefore loses it. SetCon(nullptr) releases whatever m_pCon holds, and VaneFraming::OnDisconnected wakes every pending request and posts kDisconnected. To fix this, the notify has to learn which connection ended, and the detach has to be conditional. I'm adding a virtual OnDisconnectedFrom(VaneCon*) whose default forwards to OnDisconnected, so existing subclasses keep their behaviour. I'm also adding DetachCon(con), which clears m_pCon under m_lock only when it equals con, returns whether it did, and releases outside the lock the same way SetCon does. A null con, or one that is not attached, returns false and leaves everything alone.

Both callers switch to OnDisconnectedFrom(this), and the server connection also switches to DetachCon(this). The framing overrides OnDisconnectedFrom. It aborts requests and posts the connection's serial only when DetachCon succeeds. Tests should attach B after A, end A, and check that B stays attached with its requests untouched. Ending B afterwards should report B's serial.